When quillet-cli converts a long streamed MP4 to Ogg Vorbis or Opus, the output is wrong. This is the kind of fragmented file with an empty index that cameras and live recorders write, long enough that the encoder splits the work into segments across cores. The output should last exactly as long as the source, decode with no warnings, and leave nothing behind in the temp directory.

A streamed MP4 written with frag_keyframe+empty_moov carries no usable duration in its moov box. Audio only appears in the fragments. For Opus and Ogg Vorbis, the joined formats, quillet-cli probably splits long sources into segments encoded in parallel and then joins them. That depends on knowing the length and seeking to segment boundaries. With an empty index, the length or the seek points are probably taken from the container header. That would give wrong segment edges and either a truncated output, duplicated samples, or a decoder warning at the join. I still need to confirm where the duration comes from in the segmenting path. The fix should probably take the duration from what actually decodes rather than from the header, instead of special-casing fragmented files.

The test builds a 70-second AAC chirp at 48 kHz with those movflags and takes the source length from ProbeMediaDuration. It runs quillet-cli for both ogg and opus, decodes at kRate (44.1 kHz, as step 1 hands it over), and requires the frame count to match the source within one frame with empty warnings. It also checks that temp holds only . and .., so the segment files are cleaned up.